Several tests each build a one-image icon file by hand: the ICO header, the directory entry and the little-endian size and offset, then the image after it. The copies differ only in the image and the sizes they state. This repeated byte-building should come from one shared place. Then the icon layout is written once and every test that needs an icon gets the same correct bytes.

In this rows test, the "IconOfAPng" case saves a 23 by 17 PNG and wraps it in an ICO. It does this with a 14-byte literal header that holds the width and height, then pushes the entry size and the offset 22 byte by byte, then appends the PNG. The same loop appears in the PDF export icon pattern (80 by 60) and in CapIco. CapIco's copy writes 0 for both dimensions and uses a differently written shift loop. So the layout is copied three times, and any fix would have to be made in three places.

I'll add a support header with a helper in the test namespace. It takes the image bytes, a width and a height. This case will call it with the PNG and 23, 17. Passing the dimensions, rather than reading them from the image, keeps the helper usable for the DIB entry in the export test too. One edge case is the one-byte width and height fields, where a dimension of 256 or more can't be written as itself. That needs a look when I write the helper, since CapIco will state kCapSide. The helper has to produce the same bytes this case builds now, so the loaded TIcon and its rows stay unchanged, and the existing row expectations pin that down.